Settings files saved as UTF-16 (common when a user edits one with certain Windows editors) are read as raw bytes, and a save writes them back as UTF-8. A file can end up half one encoding and half another, or get mangled. Such files should be read correctly and saved in the same encoding they already use. A file whose bytes are not valid UTF-16 should be left untouched.

Right now LoadProfile builds the ProfileDocument straight from read.bytes whenever the read status is kOk, so a UTF-16 file becomes a document full of raw bytes and NUL characters. SaveProfile then hands document.Text() to ReplaceFileAtomically as it is, so anything written through UpdateProfile goes out as UTF-8 text mixed into what was UTF-16. My plan is to detect the encoding at load time, decode to UTF-8 for the document, and keep the encoding on LoadedProfile. SaveProfile takes it back as a parameter and re-encodes before the atomic replace. The parameter defaults to UTF-8 so existing callers keep compiling, and UpdateProfile passes loaded.encoding through. I could normalise every file to UTF-8 on save, but that silently changes a file the user chose to keep as UTF-16.

There are two edge cases. The first is bytes that look like UTF-16 but do not decode. I treat those as kUnreadable with a reason, because unreadable files are never written, so a damaged file is not made worse. The second is text that cannot be re-encoded because it is not valid UTF-8. That becomes a Failure with kCannotWriteCaption rather than a partial write. Tests should cover: a UTF-16 file round-trips through UpdateProfile and stays UTF-16, a file with invalid UTF-16 is reported unreadable and left byte-for-byte intact, and plain UTF-8 files behave as before.